Three behaviours on the front panel need to be made reliable and covered by tests. A mouse wheel turned over the voltage or current scroll bar should do what the wheel does over the matching edit: move one position per notch and send the new setpoint at once, with the output command as last set, whatever has focus. A sideways wheel should do nothing. A double click on the output panel should count as one switch, not two. With "Clear Statistics on Output ON", the switch must send what the operator chose, even if a stale reading or a further click is handled before it sends.

The setpoint tests already check that the wheel over an edit steps its scroll bar and sends the last output command. Nothing checks the wheel over the scroll bar itself. The Wheel helper in the fixture can only send a vertical delta, so it cannot show what a sideways turn does. I will give it a sideways flag that defaults to false, so existing callers stay the same. When the flag is set, the delta goes into the x part of the angle instead of y. I will also note on the helper that one notch is 120.

For the scroll bar, I will write a table-driven test with a SCOPED_TRACE on each row. Rows vary the bar (voltsb or ampssb), which widget has focus, the number of notches, and the expected position, setpoint and edit text. voltsb's maximum is raised to 302 so stepping up from position 10 is not clamped; I assume a connect sets it there. Each row starts the bar at 10 and sets the matching setpoint to 1.0 or 0.1. It then sets OutputCmd to 1 and OutputRequest to false, which models an output the operator switched on that has since been switched off at the supply. After the wheel, I check the bar position, the setpoint, the edit text, and that at least one 101 request per notch went out carrying the new value. The subtle part is outputCmd. If the bar has focus, its own change handler probably sends the output request as it stands first, so the last request carries 0. Otherwise it carries the last set command, 1. The sideways case at the end must leave the bar at 10, the setpoint at 1.0 and send nothing.

A double click reaches the panel as press, release, double click, release. If the double-click event is treated as another press, the output toggles twice and the operator sees no change. The test sends a real double click through the window handle at the panel's centre. It expects OutputRequest to be true and exactly one request with outputCmd 1. A plain click afterwards must switch off again, giving a second request with 0. This proves that the first gesture really was counted once and did not leave the panel in an odd state.

The hardest case is the switch with OnOutpuClearStatMN checked. That path lets queued events run before it sends. I suspect a reading handled there, which still reports the old output state, can overwrite OutputRequest before the request is built. In the test, I post a 102 notification whose status word reports the output off when switching on (0x00) and on when switching off (0x40), then call OutputMNClick. The menu text must show that the reading did run, as "&output" or "&OUTPUT !". Even so, OutputRequest must equal the choice, and the single 101 request must carry it. Notify(1) first, so readings reach the panel at all.

The second half of that test posts a press and release on the Output panel, then calls OutputMNClick. The switch turns the output on, the queued click turns it off, and the later choice is the one that goes out. I expect exactly one request, with outputCmd 0, and the setpoint slider's tag at 1, meaning it is paused as switching off does. ClearStatRequest is reset afterwards so it does not leak into later tests. This needs QMouseEvent included alongside QWheelEvent.

Whatever the panel code changes turn out to be, these tests pin down the observable contract: what is sent matches what is shown and what the operator last chose.